Several question bank tests repeat the same few lines to double-click a grid row and reach the details page. Some tests also list both windows (the bank window and the browse window) with awkward casts. New tests are coming that need both of these steps again. The shared test fixture should offer them once, so each test states its intent in a single line and the gesture stays consistent everywhere.

Today the fixture header only has helpers like choose and click. Any test that needs the details page computes the cell rectangle of a row in DataGrid1 through visualRect, then sends a mouseClick and a mouseDClick to the viewport at its centre. The grid double click test does this for row 2. The editing and browse-window details helpers do it for row 0. The grid test also builds an initializer list of QuestionBankForm pointers with two static_casts, once for QuestionForm and once for frmq2. I will add a static doubleClickRow(w, row) next to choose. It keeps the single click before the double click, because that is what the existing tests rely on. I will also add openBoth(), which returns a std::array of two base pointers, bank window first. A std::array converts the derived pointers without casts and works with range-for.

The header needs <array> and <QTableView>, since it now touches the grid's type itself. The three call sites switch to the helpers with the same row numbers, so their behaviour does not change. The existing assertions still pin down that the double click lands on tab 1 with the details page visible.